The main view's four tab names (ｺﾚｸｼｮﾝ, ｶﾗｰ, ﾗｲﾄ, ｵﾌﾟｼｮﾝ) are built straight from fixed UTF-8 text, so they cannot be translated the way the rest of the UI is being made translatable. They also have to fit a narrow strip without scroll buttons. A longer translated name would push the last tab out of sight. The tab names should go through the translation system, and the tabs should stay fully visible whether the names are the short Japanese ones or longer translations.

Right now OnInitialUpdate adds the four tabs with QString::fromUtf8, so translation never reaches them. The TabArea constructor sets one fixed stylesheet with 4px by 6px tab padding and turns scroll buttons off, because four tabs share very little width. resizeEvent only places the bar at width() − 4. That works for the Japanese names. A translation with longer words needs more room, and the last tab would end up past the edge with no way to reach it.

For the labels, I'll mark them with QT_TR_NOOP and pass them through tr() when adding the tabs. That matches what the other dialogs and panels now do, so lupdate picks them up. For the fit, I could shrink the font or bring back scroll buttons. But scroll buttons are exactly what the constructor comment avoids, and a smaller font would look odd next to the other panels. So I'll keep a small fixed vertical padding and step the horizontal padding down from the roomy 6 in steps of 2, no lower than 2. I stop at the first value where the bar's sizeHint width fits width() − 4. The stylesheet is only set again when it actually changes, to avoid needless restyling. If nothing fits, it ends at the minimum padding, which is the best available.

I'll call this after the tabs are added and on every resize, but only once tabs exist. Resizes that come before OnInitialUpdate would otherwise measure an empty bar. A test should check that the Japanese names keep the 6px padding, that a long translation lowers it until the bar fits, and that widening the area brings the padding back to 6.